Reading inline text is slower than it should be on long inputs. The check for whether a character can begin an inline construct runs on every plain character, so it is on the hot path. It should be cheaper while accepting exactly the same set of characters.

Today `startsSomething` is a switch over the characters that `run` has cases for: backslash, backtick, `!`, `[`, `h`, `@`, `#`, `*`, `_`, `~` and newline. Anything else falls through to `isAsciiDigit`. A run of plain characters is tested one character at a time, so this switch and call run once per character of ordinary text. A compiler may or may not turn the switch into a jump table, and the digit test is a second branch on top of it. I want a single bounded lookup instead: a 128-entry boolean table, built at compile time by a constexpr lambda from one string of the start characters plus the ten digits, and indexed only when `c < 128`.

The bound matters because `c` is a `char16_t` and can be far outside the table. Non-ASCII characters must still answer false. The string_view literal lists the characters without a terminator, so NUL is not marked. A test should check that every listed character and digit returns true. It should also check that nearby characters such as 'g', 'i', '/' and ':' return false, and that 127 and code units above it return false.